When the service starts or shuts down, the database thread and the worker threads can read the settings while the settings lock and data are not built yet, or after they are gone. This is a use-before-construction or use-after-destruction race. The settings must outlive every thread that reads them. Also, the comment on `closing` wrongly says the queue servers stop.

In ServiceState, settingsMutex_ and settings_ are declared in a private block at the very end of the class, after `workers`. C++ builds members in the order they are declared and destroys them in reverse. So the workers, and the database thread held inside `db`, probably start before the settings members exist. At teardown, the settings are destroyed first, while those threads are still running and not yet joined. Any settings read from those threads on the way in or the way out touches a mutex or object that is not alive.

The fix is to declare the settings members earlier, before `db` and the workers. I'll put them just after ProgramStartTime in their own private section and then reopen public. I won't just move `workers` to the top, because it has to stay last so it is joined first. Moving the small settings block keeps all the other ordering the same. I'll add a comment saying why the settings sit where they do.

I also need to check that nothing built earlier in the class relies on settings_ being filled during its own construction. The constructor's init list probably needs reordering to match, or the compiler will warn. A test could start and stop the service many times under a thread sanitizer while the workers read the settings. I'll also fix the `closing` comment to say it stops the database thread.